Pointing the token file option at something that is not a regular file misbehaves. A device like /dev/zero makes start-up read forever, and a FIFO with no writer stalls it. A folder fails only with a raw read error. Start-up should refuse any non-regular file quickly, with one clear message, and never hang.

Right now readTokenFile opens the path with a blocking open, then reads until end of file. Only after that does it fstat, and only to warn when the file is world-readable. So a directory fails at read with "is a directory". /dev/zero never reaches end of file, and the text keeps growing. A FIFO with no writer blocks in open itself. I'll open with O_NONBLOCK so a FIFO can't hold up start-up. Then I fstat right away and reject anything that fails S_ISREG with "<path> is not a regular file". That covers directories, devices and FIFOs with one check, which beats special-casing each type.

Since only the first line counts, the read loop should also stop once a newline arrives or a size limit is reached. The same stat result then feeds the later mode warning. Tests need the folder case changed to the new message and a /dev/zero case that fails with the same wording instead of hanging.